Today a client that loses the answer to a changing POST on the wire cannot tell whether the device carried it out. Sending it again risks doing it twice, and not sending it leaves the outcome unknown. A client also cannot tell that the service restarted, and so cannot know that the values and locks it set before are gone. The HTTP server should carry a client's request id and its known service run into the request the service sees. Every answer, event streams and their HEAD answers included, should say which run of the service produced it.

The server connection builds each `SHttpRequest` from the parsed header. It copies authorization, accept-encoding, if-none-match and the peer's address. Normal answers set content type and `X-Content-Type-Options`. The event stream, and a HEAD of it, answer with a fixed string constant, `kEventsHeader`. Nothing in the request names which attempt this is, and nothing in any answer names which run of the service sent it. The service is gaining an id check that answers a repeat once, a 412 for a client whose known run differs, and an `Instance()` accessor. All of that is useless until the transport carries the two header values in and the run out.

On input, I look up `ZEV-Request-Id` and `ZEV-Instance` in the parsed header with `find` by name, since neither is a standard beast field. I copy each value into the new request members only when it is present. An absent header stays an empty string, and the service already treats empty as "no id" and "no known run", so old clients keep working. I leave validating the id to the service, which refuses malformed ids with a 400. The transport stays a plain copier.

On output, the ordinary response gets `ZEV-Instance` set from `m_rServer.m_rService.Instance()` beside the nosniff header. The event-stream header cannot stay a compile-time constant now that it embeds the run. I turn it into a small function that takes the instance and builds the same text with the header inserted before `Connection: close`. Both the HEAD path and the subscribed path call it, so the two stay identical. The run is fixed for the service's life, so building the string per stream costs little. I still need to check that no other path writes its own raw header text: early refusals and the drain-after-refusal path should go through `Respond`, so they probably get the header too.

Tests should pin down three things. An answer of any status carries `ZEV-Instance`, and so does the event-stream header on both GET and HEAD. A request's id and instance headers reach the service's request unchanged. A repeated POST with the same id is carried out once, and a stale instance draws 412. The client-side tests already check that a retried POST keeps its id across a new connection.